Ogg music at some sample rates stops early. An 11,025 Hz stereo file, for example, goes silent partway through as if it had ended, although its decoded length is fine. Such a stream should play every part of the file and then stop cleanly. Each half of its streaming buffer should hold only whole sample frames, so the total buffer is 2 × 22,048 bytes at that rate. This matters because any file whose half-second is not a whole number of frames is cut short.

COGG streams through a ring buffer that is split into two halves of about half a second each. At 11,025 Hz stereo with 16-bit samples, half a second is 22,050 bytes. That is not a multiple of the 4-byte frame. The decoder only ever hands out whole frames, so when the last 2 bytes of a half are asked for, the read probably comes back short or empty. The fill loop then takes that as end of stream, and playback stops long before the real end of the file.

My fix is to round the half size down to a whole number of frames, using channels times bytes per sample. At this rate that gives 22,048 bytes per half. Each refill can then always be met with whole frames, and a short read means only what it should: the file has ended. The other route would be to make the fill loop tolerate a partial frame at the end of a half. That is more fragile, because a frame split across the two halves cannot be decoded straight into place. Rounding up instead of down would also give whole frames, but rounding down keeps the buffer within its nominal length. Rates whose half-second is already frame-aligned keep the same size as before. Mono 16-bit at an odd rate has the same problem with 2-byte frames, and the same rounding covers it.

The test encodes 4 s of a stereo sine at 11,025 Hz, which is longer than the ring. It checks that the buffer reports 2 × 22,048 bytes, then plays the stream and captures 4.5 s at the mix rate. Every tenth-of-a-second window in the first four seconds must carry real energy, so no gap and no early stop. From 4.25 s on the output must be silent, and at the end IsPlaying must be false.